A long tram simulation run has to go start to finish in one go. Nothing lets me keep the whole world at some minute and pick it up later, say to look at a state or split a long run. I want `run` to write the world to a `.vls` file at a chosen minute and carry on. A later run should continue from that file for more minutes, over its map and with its seed. It must give the same figures as a run that was never interrupted.

Today the `run` entry in Commands() takes exactly one positional argument, the map. Its option list is `--minutes`, `--seed`, `--trace`, `--trace-from` and `--trace-to`. The usage text describes only a fresh run of a map. To support saving and continuing, the command has to accept two new forms: `run MAP ... --save-at MIN FILE` and `run --continue FILE ... [--save-at MIN FILE]`. So the positional bounds become 0 to 2. Zero covers `--continue` with nothing after it. Two covers a map plus the save's FILE. Both `--save-at` and `--continue` go into the value-taking options.

I prefer FILE as a positional after `--save-at` to a second flag like `--save-to`. The usage line reads naturally that way. The cost is that the run command's own settings reader has to sort out which positional is what, because the generic 0..2 bound no longer checks it. That reader refuses `--seed` and `--trace` alongside `--continue`, since the seed comes from the save. It refuses a run with neither a map nor `--continue`, a stray extra argument, and `--save-at` without its FILE. Other refusals probably belong where the save is written or read: a save minute after the run's end, a FILE that is the map itself, and a continued run saving before the save's minute.

The usage text gains the `--save-at` option on the run line and a new `run --continue` line. That line promises the same figures as the uninterrupted run, and 60 minutes by default. A test should pin that promise down. Save a 20-minute run at minute 10, continue for 10, and compare the JSON, apart from speed, with the whole 20-minute run. The two end-of-run saves should match byte for byte. Each refusal should exit with code 2.